The file-level error and warning checks, has_error_signal and has_warning_signal, are two copies of the same loop over lines that differ only in which per-line test they call. Any fix to how lines are prepared has to be made twice, and the two copies can drift apart. The mypy check in the important-diagnostic filter also uses a parser's optional result as a yes/no test, which reads poorly next to the other predicates. This is a cleanup: behaviour should stay exactly the same.

Right now has_error_signal and has_warning_signal each create a PreparedLine and call assign_untrimmed on every line. Each returns true at the first line that passes line_has_error_signal or line_has_warning_signal, respectively. Apart from that call the bodies are the same. I want one helper in an anonymous namespace that takes the line list and a predicate and keeps that exact loop: one reused PreparedLine, untrimmed assignment, early return. The two public functions then become one-line wrappers, so their signatures and results do not change. A plain function pointer of type bool(*)(const PreparedLine&) is enough, because both tests are free functions with that signature. A template or std::function would add nothing here, and keeping it a pointer keeps the helper internal and simple.

In is_important_diagnostic_line, the mypy branch calls parse_mypy_diagnostic_line and relies on the optional's boolean conversion. I am adding an inline is_mypy_diagnostic_line to the header, defined as parse_mypy_diagnostic_line(...).has_value(). The call site then reads like its neighbours, the is_ruff_diagnostic_line and is_pyright_diagnostic_line style of checks. It still takes the trimmed view t, as before. Other places that use the parser only as a truth test could move to the new predicate too, but that probably needs a separate look.

Nothing about behaviour should change. Existing tests on has_error_signal and has_warning_signal should still pass. A useful extra test would check that an empty list returns false, and that a signal only on a later line is still found. A mypy-style line should still count as important after the switch.